The options module keeps every "Settings\Options" value as its own global, and it does so twice: one set of gOptXxx globals for the live values and one set of gEditOptXxx globals for the Options page's edit copy. That is more than seventy loose declarations. The two sets have to be kept in step by hand, and the field table has to pass a live pointer and an edit pointer for each key. I want the options held as two whole records of the same shape, one live and one edit copy. The saved keys and behaviour must stay as they are, and tests and callers must be brought along to the new spelling.

Today the options module declares each option twice, once as gOptName and once as gEditOptName, with the types spelled out each time: int16_t flags and numbers, int32_t colours, QString paths, and a three-element QString array for NoCheckTime. The field table builds each entry from a key, a live pointer, an edit pointer and a default text. There is also a kNotEdited sentinel, which is a null QString pointer, for values the page never edits. Nothing in the language ties the two lists together. Adding an option means touching two declaration lists, two definition lists and a table entry, and a mismatch would go unnoticed.

Here is my plan. I gather the fields into one OptionSettings struct whose members are named after their keys and initialised to zero, and I keep two instances of it, gOpt and gEditOpt. The table then stops storing raw pointers to globals. It stores an accessor that takes a record and gives back the field's address. A template over a member pointer does this for ordinary fields, a second template handles an element of NoCheckTime, and a small function handles the rules file name, because that one lives outside the record. With the accessor, the same table entry serves both the live record and the edit record, so the paired pointers and probably kNotEdited can go. SortColumnLastUsed is read only live. In the edit copy it just sits unused, and I say so in a comment on the struct rather than splitting the struct in two.

I considered other ways. I could keep the globals and generate them with a macro, but the two lists would still be separate objects, and copying one whole set over the other would still mean going field by field. I could also make the live/edit split a runtime index into an array of two records. A member-pointer accessor is simpler than either: it keeps the names readable and lets the table stay declarative.

There are edge cases to keep. NoCheckTime has three elements and element 2 is unused, so only elements 0 and 1 get table entries, as before. The int32_t colours must keep their width inside the struct. The Flag and Number helpers change signature, so every table row has to be rewritten to pass an accessor instead of two pointers. The defaults still come from the table's default text, not from the struct's zero initialisers. Those initialisers only matter before the table runs, so the order of loading needs a quick look.

Every reader outside the module has to change spelling as well. The options page, the main form and anything else that reads a gOpt value need updating, and probably a fair number of files outside this module. The test files follow mechanically. In this test file, the page tests bind int16_t references to gEditOpt.RunStartUp and the others, compare txtNoCheckTime against gOpt.NoCheckTime, and check that saving writes gOpt.MinimizeStartUp to the registry key. The pickers test resets gOpt.CloseButton and sets gOpt.UseInterval.

The existing tests already cover what I need to hold steady. Each checkbox and option group has to write into its own field of the edit record, and Save has to follow whether the edit copy differs from live. Cancel has to show the live values again, and Save has to store them under "Settings\Options". The number boxes must keep their clamping, such as 150 becoming 120 for ConnectTimeOut and 75 becoming 59 for MsgBoxTime. Half-typed NoCheck times must not be taken. If the accessor table wired any field to the wrong member, these tests would show it as the wrong field changing, so I keep them as the regression net and change only their spelling.